When a Big5 novel is split into parts, each part is written in Big5, but the footer line that closes every part is in simplified Chinese. Characters Big5 cannot hold come out as "?" in the file. Parts written in a code page without simplified characters should end with the same footer in traditional characters, so no part carries stray question marks.

Today partFileText glues the body, a CRLF, the fixed simplified kFooter and another CRLF. partFileBytes then runs that text through codec::encodeDocument in the source's encoding. For GB18030 or the UTF encodings that is fine. Big5 has no code for characters such as 阁, 阅, 读 and 为, so the footer gets damaged while the body survives byte for byte. The footer text has to depend on the target encoding. I'll keep a second constant with the same sentence in traditional form and add closingLine(encoding). It uses codec::holds to check whether the encoding can carry the simplified footer, and falls back to the traditional one if not. Asking holds, rather than listing Big5 by hand, also covers Big5Hkscs and any later code page without simplified characters.

partFileText gains an encoding parameter. In the header it defaults to Gb18030, so existing callers and the UTF-8 comparison in the split test keep getting the simplified footer. partFileBytes passes encoding.encoding through. The test should split a Big5 file on its own, check that the part contains no '?', that the body bytes are unchanged, and that the closing line decodes back to the traditional text.